The old "main" module holds two unrelated things: the application shell, meaning start-up, main routines and menu test helpers, and the runtime vocabulary. The two should be split into separate modules so dependencies are clearer. This test file (EmpresasTest) still points at the old headers and namespaces and has to follow the move.

This test fixture includes "main/startup.h" and "main/vocabulary.h". It aliases main::testing::Snapshot. In SetUp it calls main::BuildVocabularyLists and main::RegisterMainRoutines. The startup code now lives in namespace vendarim::shell under "shell/startup.h". The vocabulary now sits under "runtime/vocabulary.h" in the runtime namespace. With the old main headers gone, this file no longer compiles, so I have to point it at the new locations.

The change itself is a mechanical rename. Snapshot and RegisterMainRoutines move to shell, and BuildVocabularyLists moves to runtime. I could add a compatibility alias namespace main, but leaving both names around undoes the point of the split, and the other tests (cadastro, reports, screens, mailing) are being moved the same way. Nothing about what SetUp does changes: the call order and the XANO setup stay as they are. Beyond compiling and passing as before, the test needs nothing new. Any remaining users of main:: elsewhere probably still need a look.